The program forgets everything about a unit when it closes. After a restart, a compare cannot know the links a read cannot learn, so a table that was just written whole does not compare clean. There is also no record of which reads, writes, restores, verifies and compares were done, or whether they failed. Each exchange should be kept in a history that outlives the program, in the GUI and in batch runs. File > History should list it, and any table kept there should open as a document of its own.

Today the main window runs each exchange and keeps the result only in memory: the last compare's marked rows, the compared lines, and the status bar message. Once the program restarts, what the window last wrote is gone. A compare then has only what a read can learn, and the links a read cannot learn are lost, so an unchanged unit does not compare clean. Nothing lists past exchanges either. I want a history store in a file. The main window gets sethistory(path), and the application passes the default path under the configuration folder. Every exchange records a kind, whether it succeeded, and the table when it was written whole. A backup, a compare and the write's question read the links back from that table. The batch runner shares the same store through its record and writtenbefore callbacks. If the store cannot keep an entry, the run still goes on and prints the reason once to stderr, rather than failing.

I keep the history per file path, not in the settings, because tables are large and the list grows. Making it something the caller sets lets tests point it at a temporary file. The window has no history until sethistory is called, so every use has to tolerate a null store. The menu item lives in the File menu, next to the backup restore. Opening a table from the history must create a separate document and must not overwrite the open one.

The test has to pin down the survival itself. It writes the demo table with a history set, restarts the window, and sets the same file again. A compare then returns nothing and the status reads "The unit holds this table". Opening the store directly must list the compare and the write in that order, with the write's table byte-equal to the written layout. Last, the test triggers FileHistory and hands the opentable hook a table with a changed name, then checks that the cell shows it.